Dialogs that are children of the program's main window appear at their emulated screen position in the toolkit. They ignore where the SDL host window actually sits and how it scales and letterboxes the picture. They should show over their spot in the host window and follow it when the user moves it.

Today the FLTK dialog backend places a toolkit window at the dialog's ClientToScreen origin. That is emulated desktop coordinates, not real-screen ones. The SDL window shows the main window's client area scaled and with bars, and it sits wherever the window manager put it, so child dialogs land in the wrong place. In this file I want a function that turns an emulated screen point into a real-screen point. First it asks the display through hako::desktop::MapToHostWindow, which undoes the scale and bars. Then it adds the SDL window's position.

If there is no screen mapper, or the display has no SDL window or no shown picture size, I fall back to the point's offset from the main window's client origin, plus the host position. With no host or main window, the point stays as it is. The backend needs to use this for child dialogs when building, on Moved, and on every pump, so dialogs follow a dragged host. A test should check that MapToWindow and MapPointer round-trip desktop points.